When the Mix screen's SoundCloud option runs while the documents folder is read-only, the user still sees "UPLOAD IS NOT AVAILABLE IN THIS VERSION." but the failed export is never reported. It should report "export failed" like the AudioShare path, so failures aren't silently lost.

The read-only documents folder test has a table of cases. Each case gives a name, an action such as mixThen(n), the on-screen text, and a second expected string. My guess is that the second string is a log or diagnostic line. The AudioCopy and AudioShare cases expect "audio copy failed" and "export failed". The SoundCloud case, mixThen(1), expects nullptr there, so the test currently accepts no failure report at all. Probably the SoundCloud branch writes the mix file, ignores the write result, and then shows the "not available" notice. A failed write on a read-only folder then disappears without a trace.

I want the on-screen text to stay exactly as it is, because upload is still unavailable. The failed write should be reported the same way the AudioShare export reports it. The cleanest way is to send SoundCloud's mix-writing step through the same failure reporting the export path already uses, not to add a separate message. The production code needs a look to confirm the write result is checked there. The test should then pin "export failed" for this case next to the unchanged screen text.